The structure accessors have grown repetitive and quietly unsound. Every const getter for regions, layers and pattern slots casts away constness so it can reuse its non-const twin. Every getter repeats its own index check, and the layer getters hard-code their direction limits. About a dozen per-layer setters each repeat the same frozen check, lookup and null test. The program caption also sits as a literal string in the code. I want the const getters to stay const, the bounds and direction checks to live in one place, and the setters to share one write guard. Callers should see no change in results, diagnostics or modified flags.

Today GetRegion, GetLongLayer, GetTransLayer and GetPattern each check that the index is in range, call ReportBadIndex with their own name, and return a pointer into the vector. Each const overload calls the non-const one through const_cast on this. PatternArray follows the same pattern. The layer getters also check the direction against fixed limits: above 1 for longitudinal layers, above 2 for transverse ones. Then they go through LongLayers or TransLayers. The setters are the same short routine again and again: CheckFrozen, fetch the layer, bail out on null, assign, sometimes SetModified, return 1.

The const_cast only works because none of the non-const paths actually write. That is a promise nobody enforces. I could flip it so the non-const getter calls the const one and casts the result, but that still leaves a cast. Instead I'll write one static template, ItemAt. It takes the container by reference and returns the type of &items[0]. A const vector then gives a const pointer and a mutable one gives a mutable pointer, so both overloads become one-line calls with no cast. It belongs in the class as a protected static, because the material getters in the other file need the same thing. LayerAt adds the direction check in front of ItemAt. SlotsOf and PatternAt do the same for the pattern arrays, deducing constness from m_patterns the same way.

For the layer direction bound I'll use the size of the per-direction array rather than the literal 1 or 2. This only matches the old behaviour if m_longLayers holds two direction entries and m_transLayers holds three. That is probably so, but I need to confirm it in the declarations. I also need to check that indexing m_longLayers directly is what LongLayers(direction) returned. The pattern lookup keeps its quirk: a direction with no slots is reported as a bad direction, just as before. SlotsOf still returns null for a direction outside 0 and 1 and for an empty slot vector.

For the setters I'll write a private template, EditLayer, templated on the record type and taking a callable. It runs CheckFrozen, picks GetLongLayer or GetTransLayer with if constexpr on the type, returns 0 on null, and otherwise applies the edit and returns 1. Passing a member-function pointer would also work, but then every call site has to name the getter. The record type already decides which getter is right. Each lambda keeps exactly the body the setter had. The SetModified calls stay where they were: the steel-type setters, the transverse value setter, and the thermal-strain setter only when AssignChanged reports a change. Depth, title, state, pattern and area scaling leave the flag alone, as they do now.

Alongside this, the "Can't add section" message switches to kProgramCaption, as the concrete-at-depth message and the beam file's former kCaption do. I need to make sure that name is visible here. I'm adding <type_traits> for is_same_v. The header needs declarations for LayerAt, SlotsOf, PatternAt and EditLayer, and ItemAt's definition has to be inline there. The template definitions live in this file, so only member functions defined here may instantiate them.

Tests should pin down several things. Each getter returns null for index -1 and for size, and reports the operation name for it. A direction just past the old limit returns null with a direction diagnostic, for both layer kinds. The const overloads on a const structure return the same element as the mutable ones. Every setter returns 0 and leaves the layer untouched when the structure is frozen or the index is bad. The modified flag rises only for the setters that raised it before, and for thermal strain only when the value actually changes.